Every call to CreateDL compiles the whole-surface display list, about 4 MB for the scene's map, even though the scene only draws blocks. A second CreateDL leaks the previous whole list. A zero name from glGenLists goes unchecked. The whole list should cost nothing unless GetDLIndex asks for it, repeated calls should leak nothing, and name failures should be reported.

Today CreateDL calls glGenLists(1) for DLIndex and compiles the whole surface. It then calls CreateBlocks, which deletes the blocks' earlier lists but never the old DLIndex, so each further call leaks a whole list. Neither glGenLists result is checked. If it returns 0, we compile into list 0 and later hand 0 out as if it were a list. Since the scene draws blocks, the whole list is pure memory cost for it.

I'll make the whole list lazy. CreateDL first releases everything an earlier call made, through one ReleaseLists that the destructor also uses. It then stores the offsets in wholeOffset, sets wholeListDue, and builds the blocks. GetDLIndex compiles the list on its first call after CreateDL. It clears the flag before trying, so a failure is printed once per CreateDL rather than on every call, and it returns 0 in that case. Building the list lazily, rather than adding an opt-out flag to CreateDL, keeps existing callers unchanged. A small helper checks each glGenLists result and reports it on standard output. The block path should probably skip drawing when its base name is 0. Tests should count live lists with glIsList and pin three things: no whole list exists until GetDLIndex is called, calling CreateDL twice does not grow the count, and destruction leaves nothing alive.